Each generation, every individual's fitness is computed again after mutation, even when its genotype is unchanged. Elites are never mutated, and many selected copies come through mutation untouched, yet both still pay for a full fitness evaluation. That evaluation is the costly part of a step, so a large share of the work only reproduces a value we already had. Individuals whose genes have not changed should keep the fitness they already had rather than be re-evaluated. The run's results must stay exactly the same: the same fitness values, the same random stream and the same populations, for tournament selection and both roulette paths.

Today BreedWith fills scratch.next in three ranges. Slots 0 to elites-1 take the best individuals by scratch.order. The next 2*pairs slots take crossover children. The remaining slots up to n are plain copies of a parent chosen by the select lambda. ReproduceWith then copies next back into population. Afterwards MutateAndEvaluate walks every slot, mutates those at or past elites, Gray-decodes if needed, and calls FitnessOf for all of them. An elite is therefore a byte-for-byte copy of an already evaluated individual, and so is a copy that MutateGenes leaves alone. Fitness depends only on the genotype, so evaluating them again just returns the parent's value.

The parent's fitness is available only at breed time, from the fitness array ReproduceWith receives. By evaluation time the link between a slot and its parent is gone, unless origins are recorded, and that happens only in the kRecord instantiation. I can't read fitness[parent] lazily during evaluation either, because e.add writes fitness[i] in place as it goes, so a parent's entry could already be overwritten. So I will capture the value while breeding. BreedWith and Breed take the fitness pointer, write fitness[parent] into a per-slot array in ReproductionScratch for elites and copies, and store where the copies start. Every selection path passes its fitness through. Tournament already captures fitness in its lambda, but the roulette paths don't have it there.

I considered comparing genotypes against their parents, or carrying fitness inside Population next to each chromosome. The first costs a comparison per slot and still needs the parent index. The second changes a type used everywhere, and CopyPopulation would have to move the values too. A side array in the scratch that already holds next, order and the roulette structures keeps this local. Because the slot kinds lie in contiguous ranges, MutateAndEvaluate can run three loops: elites take their inherited value with no mutation, children are mutated and evaluated as before, and copies are mutated and evaluated only if MutateGenes reports a change. That needs MutateGenes to return whether it changed anything; I still need to check that it can, and that a "no change" result really means identical genes. Gray decoding still has to run for every slot, elites included, since the angles buffer is filled per slot and used later.

The random stream must not move. Elites never called MutateGenes before, and copies still call it exactly once, so the draws are the same. Only FitnessOf calls disappear, and those draw nothing from the generator. The added work per generation is one double written per elite and copy.

I also need to check some edges. copiesFrom is set on every call, before the copy loop, so it is never stale after a reproduction. BreedWith uses algorithm.elitism while MutateAndEvaluate clamps it with min(elitism, n), so I should confirm elitism is already validated to be at most n. Any path that calls MutateAndEvaluate without a preceding ReproduceWith, such as the first evaluation, would read copiesFrom as its default 0 and inherited values that are unset. I need to look at the callers. Pairs of 0 and elitism of 0 should just give empty ranges.

A test should run several generations for tournament, table roulette and indexed roulette, with and without Gray coding, and check fitness values, populations and RNG state bit for bit against full re-evaluation. It should include elitism 0, zero crossover and a zero mutation rate. Ideally it also counts FitnessOf calls to confirm that elites and unmutated copies are skipped.